Instanced indexed draws that begin at a non-zero start instance are probably not honoured correctly: per-instance data should be read from the record at start instance plus the instance index, as in Direct3D, rather than always from the first record. Drawing a slice from the middle of a shared instance buffer is a common way to batch meshes, so getting this wrong quietly puts instances in the wrong place. I want the device to follow the Direct3D rule, and I want a forward pixel test that draws from a non-zero start instance and checks which records actually appear on screen.

The forward pixel tests cover lit boxes, materials, tint and blending, and shadow maps, but none of them draws an instanced run whose start instance is not zero. As far as I can tell, the draw path probably fetches per-instance attributes from instance index zero upward and ignores the start-instance field of the indexed-instanced draw, or applies it only to part of the fetch. Non-instanced scenes would never expose this, and neither would instanced draws that start at zero, so any fix in the device needs a pixel-level check that holds it to the Direct3D rule, where instance i reads record start + i.

Building a whole instanced scene node just to make this happen would drag in a lot of other machinery. It is simpler to let the scene draw one ordinary lit cube and reuse its mesh. In the beforeTransparency hook I take the single entry in view->queues[0], bind the mesh's vertex buffer together with an instance buffer the test owns, and record the program, the input assembler state with mesh->instancedLayout, and an execDrawIndexedInstanced command by hand. Fetching the program through engine->shaderSets.getVariant with vertex kind 1 (static instanced), shadow technique 2, no lights, and the hash of the "lit" set gives me the same shading the scene's cube gets, so its top face can serve as the expected colour.

The instance buffer holds four records, each 64 bytes: a 3x4 row-major transform with identity rotation, the translation in the fourth column, and a zero fourth row. Their positions are spread over the four quadrants, away from the scene cube at x = -3, so no two footprints overlap. The draw payload asks for 36 indices, 2 instances, and start instance 2. Under the correct rule only records 2 and 3 are drawn. If the start instance is ignored, records 0 and 1 show instead. If some attributes honour the offset and others do not, the wrong texels light up or the right ones come out wrong, and either way the comparison catches it.

For the checks, I sample the top of the scene's own cube and compare it with the expected sun and sky mix (0.8 of sun plus 0.75 of sky) within a tolerance of 2. That confirms the reference colour itself is sound before I compare against it. Then for each record I sample the texel above its position at height 1. Records 2 and 3 must match the scene cube's top, and records 0 and 1 must match the background sampled at pixel (2, 2). The loop reports the record index on failure, which makes it easy to tell an off-by-start bug from a missing draw.

The test needs the headers for hxHashFnv1a, hxMesh, the render command recording helpers, and the shader set lookup. The instance buffer is immutable, bound as a vertex buffer, and released after the frame. I assert on createBuffer, on the program lookup, on the queue size, and on the recorded command, so that setup failures don't show up as colour mismatches.

On the device side, whichever path fetches per-instance vertex elements has to add the draw's start instance to the instance index before computing the record address, while leaving per-vertex elements untouched. That still needs a look across every draw entry point that carries a start instance.